Every put to a plain queue, and every batch a worker takes from one, repeats the whole check that the queue is still an unmodified standard queue: its type and methods, its mutex, its items, both conditions and their waiter lists. That cost is paid again even when the same queue is used over and over and nothing about it has changed, and it weighs on the busiest paths. On Python 3.12 and later, repeated use of the same unchanged queue should skip that work. Any real change to the queue or its conditions must still be noticed.

Today recognize() starts from nothing on every call. It checks the queue's exact type and dict, compares the methods against st->queue_methods, and reads the mutex, the items and the not_empty and not_full conditions as plain instance attributes. Then plain_condition_waiters pulls out each condition's waiter list. put_in_place and take_in_place both run this before touching the queue. A worker loop or a hot producer usually feeds one queue, so the same answer is worked out again and again.

I want to keep the last answer and reuse it while nothing it depends on has changed. Dict versions cannot guard this: before 3.12 every put bumps the queue dict's version, because unfinished_tasks is written into it. So I rely on the dict watchers from 3.12 on, through the existing Watch helper and the new recognized slot in State. One Watch covers the queue's dict and type, with unfinished_tasks set as an ignored key so that our own count update does not throw the entry away. The other two cover each condition's dict and type. remember() only records the parts when the queue's dict is the one we read and both conditions have a dict a watch can follow. If any start() fails, it leaves object null. remembered() then hands back the stored parts only for the same object with all three watches unchanged, and it also checks that the queue's instance dict is still the remembered one. The comment notes why that order is fine: the caller holds the queue, so it is alive. On builds without watchers, and on free-threaded builds where recognize already refuses, nothing changes.

One cost of this is the unfinished_tasks update in put_in_place. It currently goes through set_attr. For a plain queue that attribute lives in the instance dict, so I write it there directly with PyDict_SetItem on p.dict. That is what `self.unfinished_tasks += 1` does, it skips the general attribute machinery, and the write touches only the key the queue's watch ignores.

With parts now possibly taken from the cache and held borrowed across calls, I look again at what can run between recognition and use. MutexHold's first non-blocking acquire builds an argument tuple. That allocation can start a garbage collection, and finalizers run during a collection could rewrite the very queue whose borrowed parts the caller holds. I turn the collector off around that one call and turn it back on only if it was on before. I call PyObject_VectorcallMethod directly rather than call_method so the collector is back on before any error is raised. The blocking acquire that follows is unchanged.

I also mark the functions on these paths as hot with VANTOR_HOT: recognize, put_in_place, take_in_place and plain_batch_size here, plus the callers in the worker loop and the stats code. This is cheap and keeps the annotation consistent across the hot paths.

Tests should cover several cases. Repeated puts and takes on one queue must behave exactly as before, with unfinished_tasks counting up correctly. Replacing queue.mutex, queue.not_empty or queue.not_full after a first put, patching a condition's attributes or type, or changing a queue method must all make the next call see the change and fall back when the queue is no longer plain. Switching between two queues must recognize each one correctly. If a finalizer that modifies the queue is triggered during a put, the put must not use stale parts. On versions before 3.12 the results must be the same, just without the reuse.